The glitch finder for energy scans works only from the old cubic record: one lattice constant and the recorded curve data. It gives the glitch spectrum at a single azimuth, takes each reflection's strength from fixed structure factors rather than at the glitch's own energy, and ignores reflections that stay on the sphere at every energy. Planning now runs on general crystals and a scan frame, so glitches should work from those too. Users also want the glitch lines over a range of azimuths, and the azimuths where strong glitches fall in a chosen energy range, so they can pick an azimuth with a clean range.

Today `FindGlitches` takes the vector from `CollectSphereReflections` and an `InputStruct`. It reads `latticeA`, `psi01`, `k2` and `p2`, and for each reflection with a positive cos(psi − psi01) it computes lambda = a / sqrt(k2/cos² + p2). It keeps the reflections whose wavelength lies between hc/eMax and hc/eMin. The strength is the product `r.F * r.couplingF` that the reflection already carries, so it is probably the value at the record's energy, not at the glitch. Each `Glitch` holds a pointer into the caller's vector. That ties the function to a cubic lattice and to the old curve parameters, and it cannot describe an n = 0 reflection.

I am rebuilding it on `Crystal` and `ScanFrame`. The candidates come from `ReflectionsWithin` at the limiting radius of hc/eMax, and extinct reflections are skipped. For an ordinary reflection I take the offset from its curve centre, folded into (−180, 180], and require |d| < 90. The energy is then hc·sqrt(length²/4 + (spread/cos d)²). For a reflection where `Always()` holds, it is a glitch only when psi sits at azimuth ± 90 within a tiny tolerance. It is listed at max(eMin, cutoff) and only when the cutoff does not exceed eMax. Structure factors come from `crystal.At(keV)` at that energy. A zero |F(X)| means the structure forbids X, so I drop it. I store Miller indices, both moduli and an `always` flag by value, because the reflections now live in a temporary returned from `ReflectionsWithin` and a pointer into it would dangle.

The map is new. For each reflection I build one line per turn that reaches into a `PsiWindow`. A line's half-width at eMax gives `from` and `to`. Where the line's top energy is below eMin, a low-energy half-width marks where the line dips out of the range around its centre. Turns count only if one of the two stretches that remain in range touches the window. Lines whose top energy is above eMax are dropped. Vertical lines go in at both azimuth ± 90 when the cutoff is within eMax. Computing a scattering object per line at its own energy is the expensive part, so I gather candidates first and run `StrengthsAt` under `ParallelFor`. Only after that do I place the lines at their turns. I considered evaluating once at a single energy as before, but the strength at the line's lowest in-range energy is what the header promises.

`OccupiedByGlitches` builds on the same lines. The strongest line is measured inside the requested window. A second pass runs over a window widened by 90 plus the divergence, so lines centred outside whose stretches reach in are still counted. Each line above fraction × strongest becomes an interval widened by divergence/2. A line with a nonzero low-energy half-width gives two intervals, since the middle lies below eMin. If nothing has positive strength, the result is empty. Relative strengths go into a shared helper template for both row types, and each function sorts its own rows (by energy or centre, then h, k, l).

Callers change with this. The header swaps its includes for the crystal, azimuth and scan-frame ones. The run option builds a crystal and frame instead of passing the record, and the events code moves to the same frame in parallel. The output writers that read `reflection->h` will probably need a look, since that field becomes `x`.

Tests should pin down several cases. One is the energy of a known reflection at a given azimuth against the closed form. Another is an n = 0 reflection appearing exactly at azimuth ± 90 and nowhere else, and omitted when the cutoff is above eMax. Forbidden reflections must be absent, and sorting order must hold. The tests should also cover wrap-around of azimuths near ±180 and across turns of the window, and a line with its top below eMin splitting into two occupied intervals.